The 3D camera view's save/load block is only tested against in-memory or host-side streams. Nothing shows that it works through a real DOS-style path on a scratch drive, the way a saved game goes to disk. I want coverage that writes the camera state to such a file, reads it back exactly, and refuses a file cut short inside the block without disturbing the view. Saved games depend on this.

The existing SpaceWorld tests check that SaveState writes version-two camera data and that LoadState reads it back. They do not go through a file that is opened by a DOS-style path such as "E:\camera.bin" on a mapped drive. That is the path a saved-games file actually takes, so a fault in drive mapping or in how the block is laid out on disk would slip past them. I want a test that maps drive E to the sandbox with plat::SetDrive and opens the files through a scoped file helper, so the handle is closed before the host-side contents are checked. That means pulling in the dospath and scoped_file headers.

The test sets target[2] to 1111.0 and saves, expecting SaveState to return 1. It then checks that the file on the host is exactly 100 bytes, which pins the block size. It changes the value, loads, and expects the original value back. For the truncation case, I write the first 70 bytes to a second file and load it. LoadState should return 0 and leave target[2] at its pre-load value of 1100.0. That edge matters: a short read must not partially overwrite the view. If LoadState currently assigns fields before confirming the full block was read, the code needs a look alongside this test.